Two Batch methods, packed_newest and gather, each take an int64 array of game indices. Each one accepts and range-checks that array with its own hand-copied code: the same buffer acquisition, the same loop against the batch size, and the same IndexError message. The copies can drift apart, so one method might end up validating indices differently from the other. I want a single shared place that accepts and checks game indices for these methods, with behaviour and error messages that stay exactly as they are today, so future index-taking methods get the same checks.

Right now batch_packed_newest and batch_gather each call acquire_any on the first bound argument, with the name "index", not writable, itemsize 8 and formats "qln". That call gives back the element count k. Each method then casts the buffer to const int64 and compares every entry against self->core->size(). The first entry that is negative or at least n raises IndexError with "game index %lld out of range for %lld games". The two blocks are copies of each other, which is the whole problem: a fix to one, such as a changed message or bound, would quietly miss the other.

I'll pull this into one helper, acquire_games. It takes the object, the BatchObject, a HeldBuffer reference and a Py_ssize_t reference for k. It returns -1 with an exception set and 0 on success, which matches how acquire_any already reports errors. The existing blocks used `return PyErr_Format(...)` to hand nullptr back directly. That doesn't fit an int-returning helper, so I'll set the error and return -1 instead. Each caller keeps its own `< 0 → return nullptr` line and still reads `games` from index.view.buf afterwards, since it needs the pointer. I thought about having the helper also return the games pointer, but keeping the HeldBuffer-plus-count shape matches acquire_any and keeps the signature small. It is placed just before NEWEST_PARAMS so both methods can see it.

Edge cases stay as they are. When k is zero the loop doesn't run and the call succeeds. The buffer is held in the caller's HeldBuffer, so if validation fails after the buffer was acquired, the caller's destructor still releases it. The busy guard in each method is checked before the helper runs, as before. The bounds read exactly as before: below zero or at least n is rejected, and the long long casts in the message stay. Other methods that take game indices probably ought to use the helper too, but I need to look through the file before assuming any others exist.

Tests should pin down behaviour on both methods the same way. An index of -1 and an index equal to the batch size should each raise IndexError with the exact message text. An empty index array should give an empty result without error. A wrong dtype or itemsize should still fail the way acquire_any fails now. Valid indices should give the same output as today.